When the tray item has no rings, only a symbol, the symbol is blown up to fill the whole 22 × 22 square. It looks oversized and out of step with the same symbol drawn beside a number. The symbol should keep its usual size, centred in the square, in the text colour.

Today trayIconImage returns the rings image when there is one. Without rings, it draws the symbol with traySymbolPixelSize, which equals ringImageSize. That means a lone symbol is scaled to the full square. Beside a number the symbol is drawn smaller, so the two presentations disagree. I'll replace that constant with a single symbolPixelSize of 9, used for the lone symbol. The label header comment needs to say the symbol stays at its own size 9 and is still centred in 22 × 22. Rings and the empty case do not change: no rings and no symbol still gives a null image.

The existing test expects ink wider than 10, which no longer holds. I'll change it to pin the ink width strictly between 4 and 12. The ink centre should stay within 2.5 of (11, 11). At this small size antialiasing probably softens the strongest pixel, so the colour check should allow a small summed RGB difference instead of demanding an exact match.